The return-ticket parameters dialog takes the refund amount in a plain double spin box that it configures by hand: two decimals, a range, a " руб." suffix and a Russian locale. Money entry should behave like the rest of the program's money fields, so the same amount is typed, shown and read alike everywhere.

Today the header declares the sum field as a QDoubleSpinBox. The constructor sets decimals to 2, a range of 0 to 9999999.99, a " руб." suffix, no buttons, a Russian locale and right alignment. That is a private copy of money formatting. Other money handling, such as formatPrice and parsePrice in the seat grid, now goes through a shared Money type. I want the dialog to use the project's MoneyEdit widget, so the forward declaration, the returnSumm() accessor and m_summ all change type. The object name "ReturnSumm" stays.

Callers of returnSumm() probably use QDoubleSpinBox calls such as value() or setValue(). Each one needs a look against MoneyEdit's interface. A test should find the "ReturnSumm" child, set an amount with kopecks, and check it reads back unchanged. It should also check the field shows that amount the same way the other money fields do.